This small WebKitGTK loader times how quickly a page comes up. Today it loads the page only from its file: URI, which the network process reads. The real program serves its deck a different way: through its own URI scheme, registered as local, with a handler in the program's own process reading the files. Because of that difference, the loader cannot show how much that style of serving adds to load time on its own. I want an opt-in mode, chosen through an environment variable, that serves the page's folder the way the program does. The default behaviour stays unchanged.

At the moment `main` hands `argv[argc - 1]` straight to `webkit_web_view_load_uri`. With `same_settings`, `new_view` builds a dedicated context, and under some condition it works out a folder and path from the URI. In every case the page and everything it references are fetched as file: resources. No code path lets this process answer the requests itself. As a result, any cost that comes from a custom scheme, such as the handler hop, the stream creation and the local-scheme security treatment, never shows up in the timings.

I will put this behind `FLOOR_SCHEME`. An environment variable fits with the `MESA_SHADER_CACHE_DISABLE` handling already in `new_view`, so I don't need to change the argument parsing. The scheme has to be registered on the context before the view is created. That means it goes inside `new_view`, after the existing folder logic and before `webkit_web_view_new_with_context`. I take the folder from the directory of the file URI using `g_filename_from_uri` and keep it in a static `scheme_folder`, because the request callback needs it and I would rather not build a user-data struct. I also register the scheme as local through the security manager. Without that, pages that currently get file: privileges could behave differently, and the measurement would pick up more than the serving path.

The handler joins the request path onto the folder and opens a `GFileInputStream`. If the read fails, it finishes the request with the GError. If it succeeds, it finishes with length -1 and a MIME type guessed from the file name by `g_content_type_guess` and `g_content_type_get_mime_type`. A missing MIME type would probably change how the page's subresources get treated. Streaming the file, instead of reading it whole, is closer to how a real handler would behave. In `main` I then load `floor://deck/` plus the basename instead of the original URI. This relies on `scheme_folder` being set only when the mode is active.

There are edge cases. If the URI isn't a file: URI, `g_filename_from_uri` returns NULL, and `g_path_get_dirname` on that is unsafe. For now the mode assumes a local file argument. The mode also only takes effect in the `same_settings` branch, because the early return skips it; that is probably acceptable for a measurement mode. Nested paths work because the request path is appended as is. I haven't added any check that the path stays inside the folder. To test this, a page with subresources should render the same under both modes, a missing file should surface as a load error, and the phase timings should still be printed.